Tests of the upload retry logic have to wait out real backoff delays. The delay starts at a fixed 100 ms and doubles, and a rate-limited reply makes the caller wait whole real seconds. A test that drives several retries or a rate-limit wait therefore runs slowly. Tests should be able to shorten both the base delay and the length of one service second. Production timing and existing callers must not change.

Right now retry_delay computes 100 ms shifted left by min(n, 10), then adds min(jitter_ms, 50) ms of jitter. For a RateLimited error it also takes retry_after_secs times 1000. That value is capped first at int64 max / 1000 so the multiplication saturates instead of wrapping, and the function returns the larger of the two. Both 100 and 1000 are hard-coded, so a test has no way to make these waits short.

I'll add two std::chrono::milliseconds parameters, base and second. Their defaults in the header are 100 ms and one second, so existing callers and production behaviour stay as they are. The shift then applies to base.count(). The saturation cap has to follow the new multiplier, so it becomes int64 max divided by second.count(). I clamp the divisor to at least 1 so that a zero second never divides by zero. A negative second is not guarded, and tests should not pass one. The jitter cap stays at 50 ms and does not scale with base.

The header comment needs a note that tests shorten these two values. Tests should check three things: with the defaults the results are unchanged, a shortened base scales the backoff, and a shortened second scales the rate-limit wait, still taking the larger value and still saturating.